When createLightDevice gets a device kind it does not know, it returns a null pointer. Every caller then has to check for null and write its own "unknown device kind" message. The factory should report that failure itself, with a message naming the kind, so the error travels with the result and cannot be ignored by mistake.

Today createLightDevice returns "usb", "sim" and "none" devices as std::unique_ptr<LightDevice> and falls through to nullptr for anything else. The header comment says so. The CLI run path compares the result to nullptr and builds the "unknown device kind '...'" text on its own. That spreads the message across callers and lets a caller that forgets the check dereference null. Other parts of the project are moving parseLaunchOptions, loadPreset, watchSignals and the USB open to the Expected type from core/Expected.h. So I make the factory return Expected<std::unique_ptr<LightDevice>>. The success branches stay as they are, and the fallback returns unexpected with the message naming options.kind. The header comment changes to "never null; fails for an unknown kind".

Callers must change with it. The CLI prints created.error() and moves the pointer out of *created. The window main calls .value(), because its kind comes from a DeviceChoice and is always known. The LibusbTransport test also calls .value(). A test should pin that an unknown kind yields an error containing the kind's name, and that known kinds yield a non-null device.